Fetching a whole table with GetTableRowsSince is slow and uses a lot of memory. The client waits until the entire reply (about 25 MB for DATA) has arrived in pieces, and only then reads it into rows. Rows should be read while the reply is still arriving. That would overlap parsing with the download and lower the client's peak memory.

Today the curl transport's body callback, OnBody, takes the body into ContentPieces whenever AllowPieces is set, but nobody learns of the bytes until Execute returns. So a reader can only start on the reply once it is complete. I want an optional callback on HttpRequest, OnBytes. The transport calls it from OnBody with each block exactly as received and in order. The bytes also stay in the reply, so nothing that reads ContentPieces breaks. ReceiveState gets a pointer to the request's std::function rather than a copy. The request outlives Execute, and an empty function is skipped. I only wire it up when AllowPieces is on, because the streaming contract assumes the pieced path. The size-limit check in OnBody still has to be looked at: on overflow the callback shouldn't see bytes that are being refused.

On the client side, Run gains a generic reader and an onBytes argument. GetTableRowsSince feeds a TTableRowsReader and then finishes it, and it now returns TDataRowSet. Tests must pin down three things. First, the told bytes equal the body when pieces are allowed and are empty when they are not. Second, the transport reports bytes before the server sends the rest. Third, the client still gives every row.